When kartlo's recall is asked to write its result to standard output, its progress messages go to the same stream and corrupt the result. If standard output is closed when it starts, the result silently ends up in whatever file the program opens first. Standard output should carry only the result, and a closed standard output should be refused with a clear error.

Today RunKartlo passes `out` straight through to RecallRoad and RunHandled as the message stream, whatever the third argument names. So when that argument names standard output, every message is mixed into the written data set. The closed-descriptor case is subtler: with descriptor 1 closed, the first file opened gets descriptor 1. Any later write meant for standard output then lands inside that file. I want to check this before any file is opened, and fail with "Kartlo: standard output is closed" and return 1, just as the argument-count failure above it does.

I'll use TOutputFile's StandardOutputIsOpen and NamesStandardOutput rather than testing the name by hand. That way the rule for which names mean standard output lives in one place, next to the code that writes the file. I still need to check exactly which spellings NamesStandardOutput accepts. When it matches, `messages` becomes `err` for both RecallRoad and RunHandled, so messages from the error handler stay off the result as well. Tests should run with descriptor 1 closed and expect exit 1 with that message on err. They should also run with the result sent to standard output and expect `out` to hold exactly the data set bytes.